The sources are not all laid out the same way. Some access specifiers sit flush with the class brace while the surrounding code is indented. Some single-statement loop bodies share a line with the for header, and some short function bodies are squeezed onto one line. Some long calls wrap at different columns in different files, and some trailing comments do not line up. The codebase should follow one consistent layout throughout: test files, the replay helper, and library sources alike. The point is that reading and reviewing it is predictable, and that later edits do not carry unrelated whitespace churn.

In this test file, the helper classes RecordingStatus, GreySource and FakeDisplay put their public and private labels at column zero, while the members are indented four spaces. A few spots pack a loop and its only statement onto one line:
- the byte fill in GreySource::copyNewestFrame
- the check that every surface word is the expected grey
- the 85 key presses pushed in the threshold test
- the mask check that follows it

FakeDisplay::pause is also written as a one-liner that runs long. None of this is wrong, but it differs from file to file and from reviewer to reviewer, because nothing enforces a single style.

Rather than hand-fixing this one file, I want one mechanical rule set applied across the project. The same patterns show up in the input-dispatch tests, the replay runner, the clip source, the pixel helpers and the replay effect tests. Under that rule set:
- access specifiers are indented two spaces inside the class
- single-statement loop bodies always move to their own line, even without braces
- free function bodies are never kept on the header line
- long parameter lists and string concatenations fill up to the column limit before wrapping
- trailing comments in a run of lines are aligned

The open question is whether to add braces around those loop bodies. I leave them out, because this is about layout only, not about changing tokens.

Every edit must be whitespace and line breaks only. I need to check that no expression, literal or argument order shifts. The risky spots are:
- the multi-line event strings in the replay tests, where only the comment padding changes and the string pieces stay the same
- the expected call sequence in OneFrameComposesInOrderAndPauses, which keeps its order and content: clear, lock, unlock, blit, ball, ball, present, pause 10

Other source files are probably touched in the same sweep, and each needs the same whitespace-only check. If the project keeps its formatter settings in a file, that file should reflect these choices so the layout stays put.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before, and that is the evidence the reformatting is purely cosmetic. Running the formatter a second time should produce no further edits.